Allocated revenue and expense figures come out wrong. When an allocation moves part of an account elsewhere, the account's balance subtracts the moved money twice. Moving a quarter of 1000 leaves a balance of 500 instead of 750. Also, every move takes its percentage of the gross amount, ignoring earlier steps. Moved money should leave the account exactly once. Moves within one allocation step should share the same base, and a later step should work only on what earlier steps left.

Today an accumulator's Value() is amount minus allocatedOut. TAbstractMirabookAccount::Balance then subtracts allocatedOut a second time, so any outflow counts double. MovePercentage computes each share from source.amount, the gross figure. That means a second allocation parameter redistributes money that was already moved out. AnyNonZero also looks at amount rather than the value, so an account that has been fully allocated away still reads as non-zero.

I'll make Balance return Value() directly. Then I want moves to take their percentage of the value. The obvious choice is Value() itself, but within a single step the moves run one after another. Using the live value would make the second share come from what the first share left, so two 50% moves from one account would not add up to the whole. Instead I'll snapshot allocatedOut into a new field when a step begins and compute the base as amount minus that snapshot. This keeps the shares of one step on the same base, while a later step sees only the remainder. The snapshot has to be cleared in Reset and ResetEnabled along with the other fields. The account list needs a way to start a step across all accounts, one per allocation parameter. The allocation report code will probably have to call it, which still needs a look.

The existing quarter-move test should now expect a balance of 750. A test for two steps would also be worth adding.